In the in-place calendar, pressing the mouse on a day and dragging to another day before releasing leaves the originally pressed day selected. Other grids move the selection along with a drag. The calendar should do the same, so that the day under the pointer at release is the one taken.

Today mousePressEvent sets FClickPending and, if the pressed cell holds a day (DayAt > 0), makes it FCurrent. Nothing reacts to mouse moves, so a drag to another cell leaves FCurrent on the pressed day. mouseReleaseEvent probably commits FCurrent, which means the wrong date is taken. The fix is to handle mouseMoveEvent. The press-time selection logic moves into a shared SelectAt(pos) helper, and the move handler calls it when FClickPending is set and the left button is in e->buttons(). The helper keeps the existing guards. Empty cells and cells outside the grid are ignored, so dragging across them keeps the last valid day, and a move onto the current cell does not repaint.

The header needs both new declarations. The test presses on cell (0,2), sends move events with the left button held over the empty cell (0,1) and then over (3,3), and releases there. It expects the 12th of September 2024 to be the date. This checks that the selection follows the drag across the empty cell.